The end-of-file test on a unit answers "at the end" when the read it makes to find out fails. A caller cannot tell a file that has really ended from one that cannot be read. The frame scan in the r2c reader, for example, stops quietly on an I/O error as if the data had run out. We want a way to ask the same question and get back three answers: at the end, not yet at the end, or the read error. Callers can then stop the run on a real failure and not go on with a truncated file.

Today `atEnd` in the unit file returns a bool. For a standard-input unit it peeks one character with getc and treats EOF as the end. It calls clearerr and never looks at ferror. For an ordinary file it returns true when nothing is buffered ahead and `fill()` returns `<= 0`. That condition merges a zero return, the real end, with a negative one, a failed read. The registry's `atEnd` also answers true for a unit that is not open. So every failure turns into "end", and callers such as `scanFrames` only loop `while (!endOfFile(...))`.

I'll make the core answer an int: `IOERR_END_OF_FILE_STATUS` for the end, 0 before it, `IOERR_READ` on failure. I'll keep `atEnd` as "status is nonzero", so `endOfFile` keeps its current meaning for existing callers and only the callers that care need to change. A second bool out-parameter would also work, but one status in the same convention as `readRecordStatus` fits better. Stdout units, units whose last action was a write, units already past the end, and units that are not open all still report the end. For stdin I check ferror before clearerr so the error is not lost.

`scanFrames` switches to the status form and calls `readFailed` on a nonzero status other than the end. The header declarations get comments. A test should check three things on a one-line file: 0 before the read, the end after it, and the end for a unit that is not open. It should also open /proc/self/mem, which opens but cannot be read at its start, and check that `endOfFile` is true while the status form gives `IOERR_READ`. It should skip when that file cannot be opened.